Parallel chunks run by the scheduler pass their floating-point exception flags back to the calling thread through the standard `<cfenv>` interface. The linear algebra's range watch reads only the SSE status register, where float32 and float64 arithmetic raises flags. So the saving, clearing, testing and restoring around each chunk should cover that same register and nothing else. A reader of the SSE flags should see exactly what the chunks raised there, and the caller's own flags should come back unchanged. No translation should be needed between two flag encodings that are only assumed to match.

Today `run_chunk_watched` saves the thread's flags with `fegetexceptflag`, clears them with `feclearexcept(FE_ALL_EXCEPT)`, and runs the chunk. It then ORs `fetestexcept(FE_ALL_EXCEPT)` into `scope.fp_raised` and restores the saved flags with `fesetexceptflag`. Later, `raise_in_sse_status` takes those FE_ values and ORs them into MXCSR. It relies on a `static_assert` that the FE_ constants equal the `_MM_EXCEPT_` bits, and masks with `_MM_EXCEPT_MASK`. The consumer only ever looks at the SSE register, yet the capture side goes through an interface whose reach is platform-defined. On x86 that interface probably also touches the x87 status word. A flag sitting in the x87 unit could end up in `fp_raised` and then be planted in the SSE register as if a chunk had raised it, which would trigger a fallback the arithmetic never asked for. The round trip through `fexcept_t` and the FE_ encoding is also just indirection the consumer does not need.

My plan is to read and write MXCSR directly. Save `_mm_getcsr()`, then set it with the exception bits cleared and the rounding and mask bits kept. Run the chunk, take `_mm_getcsr() & _MM_EXCEPT_MASK`, OR that into `fp_raised`, and restore the saved word. With that, `fp_raised` holds SSE status bits, so `raise_in_sse_status` can OR them straight in. The static_assert and the extra mask go away, and so does the `<cfenv>` include. I could keep `<cfenv>` and use it only for the clear and test, but then it would still be unclear which register it touches. Going direct matches the reader exactly.

Restoring the whole saved MXCSR also puts back the control bits, so a chunk that changed the rounding mode or the exception masks cannot leak that to the thread. `_MM_EXCEPT_MASK` probably covers the denormal-operand bit as well, which the FE_ set on x86 may not include. That bit may now travel back to the caller too. I think that is harmless if the range watch only tests overflow, underflow and invalid, but I need to check. The relaxed `fetch_or` stays, since the chunk's completion publishes it.

I also need to check every other reader or writer of `fp_raised` and every caller of `raise_in_sse_status`. None of them should still build or compare FE_ values. The comment on `fp_raised` should say that it now holds SSE status flags.

A test should run a decomposition that goes through this path, such as Bunch–Kaufman, in two ways. First with the caller's flags clear, then with underflow and overflow already set. For ordinary matrices, such as symmetric, hollow symmetric and Hilbert, it should see no fallback. For extreme ones, scaled by ±600 or holding entries near 1e308, it should see exactly one, counted through the range's fallback counter. In every case the caller's overflow, underflow and invalid bits must afterwards equal what it set beforehand. Finally the test should clear the flags so later tests start clean.